The collector's counters (scheduled starts and stops, events, requests) always go to one process-wide registry. A caller or test cannot direct them anywhere else. Counts should be injectable through the collector's dependencies so that separate collectors or tests can each keep their own counts.

Today NewCollector builds ScanRuns and JobManager from CollectorDeps. It passes volumes, config, agent client, scheduler and so on, but nothing about counting. Inside, code like RunTrigger calls free functions such as counts::ScheduledStart, which write to one global. Because of that, a test or a second collector in the same process cannot keep its own counts. The wiring I want is to carry a counts handle in CollectorDeps and forward it as a field to both the ScanRuns deps and the JobManagerDeps. Each component then holds the handle, the way RunTrigger will get one in SchedulerInit.

A null counts must still mean the default registry. ScanRuns will fall back with `deps_.counts ? deps_.counts : DefaultCounts()`, and JobManager probably needs the same fallback. I still need to check that. If it is missing, existing callers that never set counts would dereference null. Two things still need to change: the `counts` member itself, in CollectorDeps, ScanRuns' deps and JobManagerDeps, and every call site that uses the old free functions. A test should build a collector with its own counts. It should then fire a scheduled start and check that only those counts move, and that a collector built with unset counts still writes to the defaults.